The desktop's media controls and notifications don't follow the station logo shown in the window. They keep stale art, or none, when a station's logo loads or falls back to the default. The sleep timer also can't be reached from the tray's menu, and nothing in the tray shows the time left.

TMainForm already exposes stationLogoFile() for the desktop's controls, but nothing keeps m_stationLogoFile in step with what PlaylistCommands puts in LogoImage. I'll add a setter that stores the file and calls m_mediaKeys->playerChanged() only when the value really differs, so repeated loads of the same logo don't churn the media keys. showLogoFile sets the path after the pixmap is shown, and showDefaultLogo sets an empty string. That way a stored error page that fails to load, and so ends in the default logo, clears the file. The test should check that stationLogoFile() equals the cached Good FM file after the fetch, and is empty after the broken station's fallback.

For the tray, I'll add a private hangSleepTimerInTray() and call it right after Listening is built in playbackController(), because it needs m_listening->sleepTimer(). It inserts the sleep-timer menu before Stations2 in TrayPopup and updates TrayIcon1's tooltip from remainingChanged. The tooltip is empty when nothing is left, otherwise the translated label followed by the time.